The quality block in our JSON output (junction summary, the check command, runner summary) is built by helper code that lives with the commands, outside the quality library, and no test covers its shape. Scripts depend on that shape, so it should live with the quality code, be the same everywhere, and be tested.

Right now JunctionSummaryJson and RunCheck in this file, and SummaryJson in the runner command, each call an unqualified QualityJson on a QualityReport. That helper sits with the command code, apart from the quality module, and nothing pins down what it emits. I'll make it a quality-namespace function with its own header next to quality.h. Then both command files include that header and call quality::QualityJson, and each old local definition gets deleted. I still need to check exactly where those definitions live and whether any other caller relies on them. The build probably needs the new source listed as well. Keeping the JSON out of quality.h itself means quality.h does not pick up a dependency on nlohmann.

The test belongs with the hand-made quality meshes. I'll use a two-hexa block plus a mirrored tetrahedron placed apart from it, so the report has both an inverted and a disconnected fault.

The test should pin down these things:
- "faults" holds exactly kFaultClasses entries, keyed by FaultName, including classes whose count is zero, because scripts look them up by name.
- "by_kind" lists only the kinds the mesh actually has, in the kinds' order, which puts tetra before hexa here.
- has_faults is true.
- min_scaled_jacobian is -1.
- The hexa count and mean jacobian are correct.
- volume and coincidence_tolerance pass through unchanged.